The main window offers no way to see the terrain in 3D while editing. Users can only see the contour image and the 2D previews, and must export and open the shape somewhere else to judge its relief. A 3D view is wanted, reachable from the menu bar as 表示 → 3Dビュー with the F3 shortcut, that stays up to date as the document changes.

Right now the menu bar has three menus: file (K1), 編集 (EditMenu) and ヘルプ (KH1). The menu-order test checks exactly that count and order. I want a 表示(&V) menu between 編集 and ヘルプ holding a 3Dビュー(&3) action on F3. It opens a child TerrainViewWindow on first use and raises it after that. A LiveTerrain object, built in the constructor, keeps the view fed from the document on a worker thread. Once the output command has run, and the document is unchanged since (the version matches m_shapeVersion), the window shows that shape exactly instead of the preview. CurrentShape has to become a shared_ptr so the view can hold the mesh too. freeInBackground has to follow that change.

The new menu must be registered under the object name "ViewMenu" in createControls, so the test can find it with findChild. The test should pin down four menus, with the new one third and help still last.